`backup` fails on a large file in the configuration directory, or on a large audit.db, even though the archive it builds and `restore --in` may be store-sized. Whatever `backup` archives should accept the same size as the archive itself, so that big stores can still be backed up.

`collect_dir_entries` reads each file in the configuration directory through `types::read_input_file` with `kMaxInputFileBytes`. `run_backup` reads audit.db the same way. That bound is 256 MiB and is meant for single documents such as a memory import or cli.json. The archive `restore --in` unpacks is allowed `kMaxArchiveInputBytes`, which is 4 GiB. So a backup can refuse a member that the restore side would accept. The audit DB in particular grows with the store, so it hits this first.

I could raise `kMaxInputFileBytes` instead, but that would loosen every document read. The cleaner fix is to use the existing store-sized constant for these two call sites only. I'll also update the comments on both constants so the per-document one no longer mentions configuration-directory members. A test should check that a member over 256 MiB and under 4 GiB gets archived, and that one over the archive bound still fails with the "larger than" error.